Printing was reworked: the print setup moved into its own place, and printer calibration and a fit warning were added. Nothing yet proves that a PDF from korvel-print puts things exactly where the PNG export and the screen at 100 % do. Outlines, spine gradients and the white page should match pixel for pixel when the PDF is rasterised at 96 dpi. Text should stand within a pixel of where the PNG has it. korvel-print's refusal of missing arguments should be checked against its real "Usage: " line, not any text containing "usage".

The existing printing tests run korvel-print and check its exit codes and messages. They rasterise a PDF with a fixed helper and count dark pixels inside a region, for example to show that a metafile front stays vector art on paper. Counting dark pixels proves that something was drawn, but not where. A PDF shifted by a pixel or two, or with a spine band painted over an outline, would still pass. Now that the print path carries a calibration and its page setup was reworked, I want tests that tie paper, PNG and screen together exactly.

The first test removes text from the problem. Each rasteriser smooths glyph edges its own way, so a pixel-exact comparison with text would never hold. I empty all texts with the existing emptyAllTexts helper, hide captions, and write an A4 portrait PDF with zero margins at 1200 dpi through a QPdfWriter, calling printTo with no calibration. I build it directly instead of running korvel-print because the command-line tool prints the page as it is and cannot empty the texts. I then compare three images. The first is the PDF rasterised at 96 dpi. The second is renderPaper at 96. The third is a paint of the page at PageRenderOptions::forScreen(100) with screenExtras switched off, since the corner brackets never reach paper. All three must agree everywhere, and the first assertion on the images is that the paper and PNG sizes are equal.

For the rasterising I need a variant that takes the resolution: pdftoppm with -r, -png and -singlefile, read back as RGB32. If pdftoppm is missing or fails, the helper returns a null image. The size assertion then fails loudly rather than the test passing on nothing.

Agreement between images is not enough on its own. If the spine band overpainted the back panel's left outline in all three renderings, they would still match. So I also assert that column x = 75, for y from 585 up to but not including 1025, is pure black on paper. That outline lies beside the left spine band, which is drawn later, and this is where an overpaint would show first.

The second test covers text without demanding identical pixels. It runs korvel-print once to a PDF and once to a PNG, and rasterises the PDF at 96 dpi. For every item of a default CoverPage, it takes the element's pixel rect at 100 % and computes the bounding box of dark pixels there in both images, using the existing isDark. The PNG box must not be empty, which catches a default text silently vanishing. Both the top-left and bottom-right corners of the paper box must be within a Manhattan distance of 1 from the PNG's. That tolerance allows for antialiasing differences but not for misplaced text.

The usage check tightens from lowercase "usage" to "Usage: " so it pins korvel-print's actual usage line. The exit code 2 expectations stay as they are. The new tests need QPdfWriter and QPageLayout included. PrintSetup's prepare and keepCoverPage also default to A4 portrait with zero margins and full page, so these tests describe the same page the main window prints. I still need to check that printTo without a calibration behaves as the identity, so that this test measures the unshifted cover.